The word "spec" is used for too many unrelated things in the codebase. It names the parsed sync-rules document, the entries of the command dispatch table (CommandSpec), and the filter directive strings in the logging tests. Anyone reading the rules parser, the dispatcher or the filter tests has to work out each time which kind of "spec" a variable holds. Rename the local variables and types so each name says what it holds: a rules document, a command table entry, or a directive string. Behaviour, error texts and test expectations must not change.

In the rules code, read_fields builds a RulesSpec in a local named spec. parse_rules_document calls parse_rules_spec into a variable also named spec, calls malformed(name, spec.error()) when it fails, and then copies fields out of it into a RuleSet. In the dispatcher, the table row type is CommandSpec. command_task and take_all both take a parameter called spec of that type. The filter tests keep directive strings in a field that is also called spec. These are three unrelated kinds of thing sharing one word, and it reads badly when going from one module to the next.

In this file I rename only the locals: the value in read_fields and the result in parse_rules_document become doc. I leave the RulesSpec type and the parse_rules_spec function name alone. They belong to the public parsing interface, tests call parse_rules_spec directly, and renaming them would spread churn well past what the confusion calls for. The command row type is different. "Entry" is what it actually is, one row of command_table, so CommandSpec becomes CommandEntry, and the parameters in command_task and take_all become entry. Only the row type changes. TakeSpec is a separate type and keeps its name. The header comment that refers to `spec` in take_all must change to match. In the filter test cases the field becomes directives, because that is what Filter::parse receives.

Nothing about behaviour moves. The trailing-slash stripping loop on sync_readonly_prefixes stays the same. inline_max_bytes is still copied straight across. The lowered and as_written calls are untouched. malformed still gets the same error text. The risk lies in missed references. Any other user of CommandSpec has to be updated or it will not compile, including the dispatch test's static table. Leftover uses of a spec local in the rules test also need renaming so the naming stays consistent. I should grep for remaining mentions of CommandSpec and of spec-> or spec. in these modules.

No new tests are needed. The existing ones are the guard. The rules-document refusal cases must still match their error substrings, for example "invalid length 9". The dispatch test must still answer each call once on a worker, with the renamed table type. The filter cases must give the same enabled and max_level results. A clean build plus that existing suite passing unchanged is the evidence that this is purely a rename.